The adapter line can be given as a Modbus TCP gateway (`modbus-tcp://HOST[:PORT]`, port 502 unless given), but the request code still speaks plain RTU to it. Frames go out without their MBAP header, and whatever the gateway sends back is read as raw RTU bytes. Answers to other transactions, other units' answers and the gateway's own refusals (codes 0x0A, 0x0B) would be mistaken for the answer. Reads through a gateway should behave as on any line: the right answer accepted, everything else shown in the traffic log as it came, and a refusal treated as silence.

Today every place that gathers an answer reads `port_.ReadBytes(port_.PendingInputCount())` straight into `exchange_.ResponseText`. That covers WatchForAnswer, PollPendingInput and ReadDataModbus; DropStrayInput and LateAnswerCame read the same way into their own strings. `SendFrame` writes the RTU buffer as is. `DropEcho` strips a copy of the request from the front of the answer. `ReadDataModbus` keeps reading until the events stop, the read count hits `kMaxReads`, or the time runs out. Late answers are recognised on raw bytes, trimmed to `kLongestStray` while they accumulate, and the traffic log shows exactly those bytes. On a line whose framing is `TLineFraming::Mbap`, none of this fits. The request needs an MBAP header, and every answer arrives wrapped in one.

I want the unwrapping to happen at one point, so that every check downstream (CRC, wholeness, echo, late-answer recognition) still sees the RTU frame a serial line would have carried. I'll route all reads through a single `TakeInput` that returns two things: the RTU bytes, and the wire bytes as they came, which the log needs. On a plain line both are the same string. On a gateway line it hands the input to an MBAP framer that knows the transaction sent last. Only ADUs with the Answer verdict go into the answer; every other ADU goes to `NotTheAnswer`. Unwrapping lower down in the port would lose both the wire form and the link to the transaction, so I keep it here. `StartAnswer` and `CollectInput` replace the scattered clear-and-append pairs and keep `answerWire_` alongside `ResponseText`.

`NotTheAnswer` sorts the other ADUs by verdict:
- A refusal from the gateway to the current request counts as silence. It sets `mbapAnswered_`, which ends the wait at once.
- A refusal to an earlier transaction tells how long the gateway waited on the unit. On a line that learns its latency, I look that transaction up in a short deque of sent frames (`kMbapSentKept` entries) and learn the delay through `DelayBeyondLineMs`.
- A sound ADU of another transaction is first offered to `LearnFromLateAnswer`. That function now takes the wire bytes too, so the log shows what actually came.
- Other units, wrong lengths, bad headers and partial ADUs are logged with their own meaning.

`RecordAnswer` records `answerWire_`. It skips the answer entry when the ADU was a refusal, since that refusal is already in the log.

Several edge cases follow from this:
- In `LateAnswerCame` an ADU is whole, so on a gateway line `came` is replaced rather than appended to and trimmed.
- `DropStrayInput` also drops any partial ADU the framer holds and logs it as incomplete.
- `DropEcho` returns early, because a TCP connection does not hear itself.
- `ReadDataModbus` stops as soon as `mbapAnswered_` is set, since there is no silence to wait for.
- `SendFrame` resets `mbapAnswered_` on every send. It logs the wrapped frame and stores the transaction it used, taken as one below `NextTransaction()`. That relies on `Wrap` advancing the counter, which I should confirm in the MBAP module.

The header needs the new members, the `LineInput` struct, and `<deque>`. The traffic namespace needs the texts for gateway failures, other transactions, other units, wrong lengths, non-MBAP bytes and incomplete ADUs. Port-name parsing needs the `modbus-tcp` scheme, with 502 as the default port. The port needs to report its framing through `Framing()`. That part probably lives elsewhere and still needs a look.

A test against a scripted server should pin down the following. Each request arrives as 12 bytes with its MBAP header. The first answer is accepted and its value read (1010). A second answer that stops after 9 bytes, with the connection then closed, makes `ReadParameter` throw `EComPort` and leaves the value untouched. Further tests worth adding: a 0x0B refusal ending the wait as silence, and a late ADU of an earlier transaction being learned from rather than taken.